Importing climate diagrams from a weather file builds each month separately, with no way to report progress or to stop partway. The import should build a chosen set of months in the order asked. It should report each month as it finishes ("Month 1 of 3") and allow a cancel. A cancel before the last month must leave nothing to write, so that a half-done import never ends up on disk. This should match how the other long-running work already reports progress and cancels.

Today MakeMonthDiagrams builds one month's diagrams from the weather data for a day type, coefficients and wall thickness. A caller importing several months has to loop over it without any feedback or cancel. The other long jobs (the thermo-elastic run, the equation check, the daily orbit, the report PDF) are moving to a shared work-feedback object. So I'll add a many-months entry point that takes the months as a vector in the caller's order plus such a feedback. It returns an optional vector of MonthDiagrams, empty when cancelled. An optional vector is better than partial results: any months made before a cancel are thrown away, so the caller writes all or nothing. It also keeps MakeMonthDiagrams unchanged for single uses.

The test should pin down several things. The results come in the order asked, so for months {3, 1, 7} the second entry is month 1. The status text is "Month i of n", counting position in the list, not calendar month. The steps follow the shared pattern: StepsBefore(3) and then a final (3, 3). A cancel triggered once two steps are recorded, before the last month, must give no result at all. I'll use an all-default weather year from ReadMadeWeather/MadeEpw so that the values don't matter. The RecordingFeedback helper comes from the shared test-support header, which this test file now needs to include.